Tests that kill or restart a server process need to send a request and find out whether anything still answers. The current HTTP test helpers record a test failure whenever a connect or send fails, so a probe against a server that is expected to be gone fails the test. Such tests need a quiet way to ask "is it still serving?" and get back either the reply or nothing.

Right now `HttpTestConnection::Send` calls ADD_FAILURE both when the fd is not open and when `send` returns an error. `SessionRequest` then goes through `Exchange` and adds an EXPECT_TRUE on the reply, so every path there treats an unreachable server as an error. That is correct for ordinary tests, but wrong when a test deliberately kills a server and wants to probe it. I'll give `Send` a `quiet` flag that defaults to false. Existing callers keep their failure reports, and a new `ExchangeIfServed` can return nullopt without complaint. Its `limit` defaults to ten seconds so a hung or half-dead server still ends the probe. I believe `ReadReply` already returns nullopt on close or timeout without failing, but I need to check that.

Probe callers still need the cookie, form and Origin headers that `SessionRequest` builds. So I'll move the request building into `SessionRequestText` and have `SessionRequest` call it, so the headers have one source. A test should kill a server, then probe it and see nullopt with no failure recorded. It should also confirm that a live server still answers.